A run marks the files it sent by their row ids in the scan cache. Today a file's id can be handed out again: if the newest row is deleted while a run is sending, the next file to be catalogued, at another path or at the same path again, can get that same id. The run's "not dirty" or "sent" marks then land on the new row, so a real change looks clean and is never detected. Ids must never be reused, and existing databases must upgrade with every file keeping the id it has now.

The files table is declared with PRIMARY KEY(filename, path_id), so its id is the implicit rowid. SQLite picks a new rowid as one past the current largest. Once the row holding the largest id is deleted, the next insert gets that same id again. Runs mark what they sent through markFilesNotDirty and markFilesSent, keyed by the ids they recorded when they started. So a sent file that is deleted mid-run, followed by any new catalogue entry, lets the run's marks fall on a row it never saw. That row is then clean and sent, drops out of the partial unsettled index, and is never looked at again.

Matching on the path as well does not fix this. The same path can be deleted and catalogued again during the run, and that still yields a new row the run must not touch. What is needed is ids that are never given out twice. In SQLite that means an INTEGER PRIMARY KEY with AUTOINCREMENT, which records the highest id ever used in sqlite_sequence. AUTOINCREMENT only works on an INTEGER PRIMARY KEY, and ALTER TABLE cannot add one, so the table has to be rebuilt. The pair (filename, path_id) stays unique through a UNIQUE constraint. The new id column aliases the rowid, so anything that reads rowid or file_id should keep working. I still need to check the view definitions and files_sets to be sure.

This becomes schema version 5, in a new case 4 of commandsToUpgradeFromVersion. Renaming files would carry the set_files and full_paths views along to the old table, and they would break once it is dropped. So I drop both views first, rename the table to files_before_ids, create the new table, and copy the rows with rowid going into id. Copying the ids as they are keeps every reference in files_sets and every id an in-flight record holds valid. After dropping the old table I recreate the three indexes, both views, and all the triggers, since the triggers belong to the old table and go with it.

The order matters for the totals. The count triggers come back only after the copy, so the insert does not add the file count and total size into bookkeeping a second time. Whether dropping the old table fires its removal or cleanup triggers still needs a check. I believe DROP TABLE does not fire delete triggers, but a test over the removed table and the totals should confirm it. The index statements are now shared between the 3→4 and 4→5 steps, so I pull them, and the new table definition, into constants. Fresh databases probably run every upgrade step in turn, so they end up with the same table.

Other things need updating too. The schema expectations for cache.db now show version 5, the new files definition, and the sqlite_sequence table. The existing test that checks totals survive the triggers upgrade should read the expected version from the schema cases rather than a fixed 4.

Tests should pin down three things. First, for both kinds of marking, if a sent file is deleted and a file is catalogued at a new path or at the same path, the new row gets a different id and stays dirty, and so does an unrelated row. Second, an upgrade from a hand-built version-4 table keeps the ids 3 and 9, and after the row with id 9 is deleted the next file does not get 9. Third, the randomized history test should include deletions and creations during a run and check that no change the catalogue was told of is missed.